Multiplayer does nothing in this build. The "-c" (connect) and "-s" (host) command-line switches always fail, because the client is never connected and the server is never active. The password switch only records a string, and any port given on the command line is ignored. The program needs a real game network. It should exist before the command line is read, so that the password and port switches reach it. The mission has to be able to use it for joining and hosting, and it must be torn down cleanly on both the normal and the error exits. Its reports should appear in the engine log.

The start-up code today talks to the network through static calls: NetworkClient::IsConnected, NetworkServer::IsActive, SetPassword and SetServerSettings. There is no object behind them. NetworkServer::IsActive returns false and the settings and password go into file-local statics, and the other headers describe this build as never host nor client. So ChooseFirstScreen, with "-c" or "-s", always takes its failure path and logs that the connection or the server failed. The cause is not in the entry point. No network is ever built, so nothing can connect.

I want the program to own a single GameNetwork in ProgramState, next to masterClient. It has to be built before ParseProgramArguments runs, because the switches set its password and its port. The server side is becoming an instance that registers itself as current. The static NetworkServer::IsActive and GetServerSettings now look through Current(), which suggests leaving the callers as they are. I would still rather have start-up go through program.network explicitly, using Client() and Server() for the password and settings, and IsClientConnected and IsServerActive in ChooseFirstScreen. That makes the order of creation visible at the call sites instead of relying on a hidden pointer. The mission gets the network through SetNetwork just before the server settings are published. Its ConnectToServer now throws if no network was handed to it, so the handoff has to happen before ChooseFirstScreen can call it.

Teardown is the delicate part. On the error path, ErrorExit runs Cleanup and resets the master client. The mission may still hold the raw pointer at that point, so the helper that ends the network first clears the mission's pointer when it matches, then resets the network. It also has to tolerate a network that was never made, because ErrorExit can fire before MakeNetwork, for example while loading the renderer. On the normal path, ShutDownProgram runs Cleanup first. The mission goes away with the singletons there, probably, so resetting the network afterwards is enough. The comment will say that ordering is what makes this sound. Ending the network last also lets EndSession's Disconnect and StopServer run against a live object.

The network's own reports should land in the engine log. PeerConfig takes a log callback, and I'll route it through LogToEngine with a "Network:" prefix. After the master client is created, the device log will also name the transport in use, through TransportName.

The mission's join wait measures time with the networking clock, so I'll seed the shared Mersenne generator from platform::net::GetTime early, before the renderer loads. Later, where srand is seeded from the device time, I'll seed the MT generator with the same value, so both generators start from the same seed from that point on. The "-port" argument is optional and applied through UsePort only when present.

A test should show several things. With "-s", the server reports active through program.network and the first screen is not the failure screen. A password given on the command line reaches both the client and the server objects. Hitting ErrorExit before the network exists must not crash, and neither must hitting it after the mission has been handed the network. After either exit, the mission's GetNetwork returns null or the mission is gone, and nothing dangles.